Loading a recorded binary file is slow because every frame is analysed one after another. Loading should analyse frames on several threads, one per logical processor by default, and still record them in file order, with results bit-for-bit identical to a one-thread load for any worker count. The per-frame image block should be cheap to hold and start out transparent.

Right now `sar_block` takes a span of any length, allocates a `std::vector<Color32>` of that size, and fills it through `pixel_of`. The fill uses the SSE2 path four bins at a time, then a scalar tail. `sar_column` calls `sar_block` and appends the vector to the image. `FrameAnalysis::column` holds that vector. For a parallel replay I want analyses to live in a reusable ring. Another heap allocation for every frame in the hot path is waste, because a CIR always has `vesk::cir_bin_count` (1024) bins. So `sar_block` should take a fixed-extent span and return a fixed-size `SarBlock`. Value-initialising that with `{}` gives a transparent block, which also suits the older store entries that keep their place with no bins. `analysis_of` should assert the 1024-bin size before building the fixed-extent span.

`sar_column` still accepts spans of any size, so it cannot use the fixed type. I'll move the fill loop into a helper in the anonymous namespace that writes into a caller's buffer. Both `sar_block` and `sar_column` then share the SSE2 and scalar code, and the pixels stay the same either way. The scalar tail loop stays, since `sar_column` can see lengths that are not a multiple of four. The test should load a mixed file with 1, 2, 3 and 8 workers. The file needs refused frames, an extra timestamp and an all-zero CIR (NaN once normalised). The test then compares timestamps, frames, distances and CIRs bit for bit, and SAR pixels exactly.